When KALV_SCREENSHOT_DIR is set, the UI layout test saves a picture of each window and tab page. If a picture is not saved, the test only says "the picture … was not saved" and gives no cause. The folder may not be creatable, the path may be unwritable, or the PNG encoder may be missing, and whoever reads the failure cannot tell which. The failure should still name the picture, and it should also state why it was not saved, so that a broken screenshot run can be fixed without guesswork.

Today saveScreenshot builds the path from the window's object name plus a suffix, with unsafe characters replaced. It then joins two checks with a short-circuit or: QDir().mkpath(dir), and window->grab().save(path). Both only return a bool, so the single ADD_FAILURE gives the same message whether the folder failed or the write failed. Neither QDir::mkpath nor QPixmap::save exposes a reason, so the cause of the vague message is the APIs, not the message text.

I mean to split the two steps. For the folder I use std::filesystem::create_directories with a std::error_code. It reports failure and also carries a message(), and it treats an existing folder as no error. I convert the QString with QFile::encodeName so the local 8-bit path encoding is respected. If the folder cannot be made, I fail with the folder name and the system's reason and return early, because trying to write into a missing folder would only add a second, less useful failure. For the picture I use QImageWriter on the grabbed image converted toImage(), because its errorString() says whether the device could not be opened or the format is unsupported. QPixmap::save would hide that. The new includes for QFile, QImageWriter, filesystem and system_error follow from this, and the header comment and a comment on the function should say the reason is now given.

The behaviour when the variable is empty stays as it is: nothing is saved. A test could point KALV_SCREENSHOT_DIR at a path under a regular file and check that the failure names the folder and includes a reason. It could also use a read-only folder and check that the writer's error text appears.